When a caller builds a child's command line by pasting values into a template, a value holding blanks, quotes or backslashes gets split, grouped or escaped as if it were command-line syntax. The caller also cannot learn which program the line names, where it lies on disk, or whether it is a Linux or DOS program. Without that, it cannot write the arguments correctly for that kind of program or start the program some other way. Values should stay whole inside their word. There should be a way to quote a word so the splitter reads it back unchanged. The program a line names should be resolvable the same way the process starter resolves it.

Today SplitArguments reads the whole tail as syntax. Blanks separate words, double quotes group, and backslashes before a quote escape. That is right for text a user typed, but wrong for the parts that came from data, such as a table value or a file name. So I'll add an overload that takes a per-byte Plain vector. A byte with its flag set is an ordinary word character. Plain may be shorter than the tail, and the rest then counts as syntax. The old signature just forwards with an empty vector, so existing callers keep their behaviour. I'll add QuoteArgument as the inverse. It leaves a word as it is when it is non-empty and has no blank, tab or quote. Otherwise it wraps the word in quotes, doubles the backslashes before a quote or the closing quote, and escapes each quote. The empty word must come back as an empty argument.

Finding the program currently lives inside PrepareLaunch. That code calls SplitProgram, then FindProgram, then tries longer and longer unquoted prefixes at blanks, Windows-style. I'll pull that out into FindInCommandLine, returning a TCommandProgram with Program, Tail, Disk and Kind. I'll also split out working-folder mapping so path errors still become TCreateProcessError. FindCommandProgram exposes this publicly, so callers see exactly what TProcess::Start would run. Tests should cover these cases: a plain value with runs of blanks, one with quotes and a trailing backslash, an empty value between blanks, a value made only of backslashes and quotes, and a backslash before plain bytes. Each quoted word should also round-trip through QuoteArgument.